When the configuration has no width or height, as a hand-written file might, a windowed start opens a window of one pixel. It should instead open windowed at the size of the display mode the device picks, centred, and that size should be saved back to the configuration.

At the moment, DXRenderContext::EnumerateDisplayModes calls ChooseDisplayMode with the configured resolution. When choice.saveResolution is set, the chosen mode's resolution goes into the config through SaveResolution, and nothing else happens. The target window, though, was already made at the empty configured size. Full screen resizes it to the mode anyway, but a windowed start leaves it at 1 x 1. So the fix belongs where the mode is chosen.

In that branch I take the mode's resolution and save it as now. If m_targetWindow exists, I also place the window centred at that size, using Window::PlaceCentred. Doing it there keeps the sizing next to the decision that produced the size. The null check covers a context that has no window. Since full screen is sized to the mode anyway, this probably does no harm on a full-screen start, though that path still needs a look.

For the test, I start a 1024x768 server, seed a windowed config, and blank WIDTH and HEIGHT. The test should pin down three things: the settled window placed at 0,0 with size 1024x768, the window not full screen, and a saved width of 1024.